Nothing pins down how many lines the chat box shows, or in what order. The existing gallery test only checks that long lines wrap inside the box. A regression could show too few or too many rows, leave older lines visible, or put rows in the wrong order, and no test would catch it. We want a check that, with more lines in the log than fit, the box shows exactly its eight newest lines, one per row from top to bottom, with the newest at the bottom and nothing of the older ones.

The UiGallery fixture already has what I need: `chat.clear()`, `say(text, colour)`, `shootAt` to render a frame into an Image, and `countIn` to count pixels of a colour within a tolerance inside a rectangle. I fill the log with ten short lines, each in its own clearly different colour. Then I can tell from pixel colour alone which line landed where, without reading any text. Short lines with a "WWWW MMMM" tail keep each one on a single row but still give plenty of glyph pixels to count. I use a window position of {700, 300} and the fixture's W and H.

The box spans from x 3 to 597 and from H − 157 down to H − 3. For the two oldest lines I count over the whole box and expect zero pixels at tolerance 24, so any stray row fails the test. For lines 2 through 9 I check a thin strip for each, 16 high and 18 apart, starting at H − 152. Each strip must hold more than 20 pixels of that line's colour at the tighter tolerance 8. That fixes both the count and the order. The palette needs enough spread between colours that tolerance 24 never mixes them up. Each failure message names the line, and for lines 2 through 9 the row it was expected in.